The serial (incrementing) mode treats every digit in the typed data as part of the number. That includes digits that the encoder reads as part of a control mnemonic such as <DC4>, an <FNC 3> code, or a <;...> comment. Stepping "A<DC4>99" then changes the mnemonic's own digit and yields different bytes. Serial numbering should only touch the digits the symbology's own reading takes as literal characters, and it should follow the same rules the encoders use for Code 39, Code 93, Code 128 and the others.

Today ParseControlMnemonics first removes CR and LF itself. It then walks the remaining text and replaces a matched mnemonic by its byte, drops a comment, and copies every other byte through. It returns only the output string, so a caller has no way to tell which typed bytes were read as themselves. ParseCode128Mnemonics repeats the same line-break stripping in its own code, and so does Code128Gs1TypedText. The serial mode has no reading to consult, so it guesses from the digits alone.

I want each parser to report, for each byte of the original typed data, whether that byte went into the output as itself. I'll pull the CR/LF stripping into a shared WithoutLineBreaks. As it copies bytes, it can record the original place of each byte it keeps. The parsers then take an optional std::vector<bool>* literal, sized to the original data and all false at first. They set a byte true only where it is copied through as an ordinary character. Mnemonic bytes, comment bytes and dropped line breaks stay false. The flags index the typed data rather than the stripped text, because the serial mode edits the typed text. The pointer defaults to nullptr, so existing callers and the Code 39/Code 93 wrappers keep their behaviour. Building a separate scanner for the serial mode would drift from what the encoders actually read.

Other places need changes too. The Code 128 parser marks its literal bytes through the same place map. Code128Gs1TypedText can reuse the helper. The symbology rows need a serialLiteralBytes hook, for example the one for Code 93. The matrix and QR readings need their own equivalents. Tests should check that the digits inside mnemonics, FNC codes and comments stay put. They should also check that a carry's new leading digit lands after the mnemonics and comments that open the text, that "<IS2>" behaves like the FS–US names, and that a typed CR LF before a carry survives.